The main window's critical "Exception" box builds its text with its own local helper. That helper can drift from the shared warning box: it uses displayText() for Poco exceptions and an untranslated what() and "Unknown Exception" for others. Both boxes should describe an exception the same way, translated, using the shared message logic.

Right now MainWindow::showCurrentException calls a file-local currentExceptionText(). That function rethrows and catches three cases. A Poco::Exception gives displayText(), a std::exception gives fromLocal8Bit(what()), and anything else gives a literal "Unknown Exception". The qcl side already has its own version of the same rethrow dispatch inside warnCurrentException, built on pocoExceptionMessage and stdExceptionMessage. That version translates the what() text and the unknown-exception fallback. So the two texts probably differ, at least in translation and possibly for Poco exceptions as well. I'd rather not patch up the local copy. Instead I'll pull the dispatch out of warnCurrentException into a public qcl::currentExceptionMessage(context) and have warnCurrentException call it. The main window then calls it with no context and keeps appending its suffix.

Like the old helper, the new function must only be called inside a catch block, because it rethrows, and the header comment should say so. The local helper goes away and the <exception> include with it, and the main window includes core/ExceptionMessage.h. The std-exception branch changes from fromLocal8Bit to translate(), which is worth a glance for non-ASCII what() text. A test should pin that the critical box shows "Unknown Exception" plus the suffix for a non-standard throw.